The packed-stream fuzz target misses overruns inside the memory pool. The packer builds its code trees and output in pool blocks, and a write past a block's end corrupts the neighbouring bookkeeping record rather than reaching a sanitizer red zone. Any such corruption should make the fuzz run fail.

Today the target calls FilePack on the input and, if it returns PACK_OK, unpacks into a buffer one byte larger than the input and compares the result with the data. The packer's work happens in pool memory. There, each record sits right behind its block, so an overrun silently damages the record behind it. Nothing notices unless the damage later changes the output, and a sanitizer sees none of it because the pool is one large allocation. The pool now gains MemCheck, which walks every record and returns 0 when the layout holds. I call it straight after FilePack and abort on any nonzero result. That runs the check whether or not packing succeeded, since a failed pack can overrun just as well.

To do that I keep FilePack's result in a variable instead of testing it inline. The round-trip logic stays as it is. The other fuzz targets get the same check, so this one follows the same pattern. A test should show that a pool record corrupted during packing makes the target abort.